When the report, the CSV file or a console header cannot be written (a full disk, a closed pipe), the run ignores the error and still ends as a success. Such a failure should be reported once on stderr, and the run should still finish but with a failure exit code.

Right now printReport and printRunHeader stream straight to std::cout and never look at its state afterwards. writeCsv calls fputs and fflush and throws away their results, and closeCsvFile ignores what fclose returns. So a full disk or a broken pipe loses output without any message, and the exit status still says the run succeeded. My plan is to send the console text through writeStandardOutput. The CSV writes and the close will check for EOF and pass errno to noteOutputFailure. That function prints one "Cannot write …" line the first time an output fails and records the failure. I keep the run going instead of calling exitWith, because the sampling may still be useful, and the failure can set the exit code at the end through outputFailureCode.

Once a CSV write has failed, writeCsv should write nothing more to the file, because any later line would sit after a gap. The doc comments for printReport and closeCsvFile need to describe this behaviour. Tests should check that a failing CSV target gives exactly one message and ends with EXIT_CODE_CSV_FILE, and that a closed stdout gives EXIT_CODE_REPORT_OUTPUT.